The main menu lists "VMDをIFPに変換" with a "(未対応)" marker. Choosing it with 1, V or v only prints an error saying the feature is unsupported, then returns to the menu. Users who want to turn a VMD motion file back into a GTA IFP animation can't do it from this tool, even though IFP→VMD already works. The menu entry should become a real conversion that asks for a source file and behaves like the IFP→VMD flow, including when the user cancels. The "unsupported" label should go away.

Today `runCommand` handles `MenuAction::VmdToIfp` by calling `reportUnsupported`. That function runs a `guardCommand` that prints "未対応の機能です" in the error colour. The `menuEntries` table also labels the item "(未対応)". Meanwhile `IfpToVmd` goes to `convertIfpToVmd(console, tables)`. That function opens with a cyan heading, prompts "変換元ファイルを選択してください>", and reports "操作はキャンセルされました" on an empty answer. I'll mirror that shape with a `convertVmdToIfp(console, tables)` call. I'm pulling in "ui/AnimationDialogue.h", where the animation conversions probably live, so the VMD direction sits next to its sibling and reuses the same prompt and cancel handling. I won't build a separate one-off path. Then I delete `reportUnsupported`, since nothing else uses it, and drop the "(未対応)" suffix from the menu label.

The menu dialogue tests need updating to match. The expected menu text loses "(未対応)". The VmdDigit, VmdUpper and VmdLower cases can no longer expect the unsupported message. They now enter the dialogue, which reads a file path, so each input needs an extra empty line before `q` to cancel the prompt. Otherwise `q` would be taken as the file name.

The new expected text for those cases mirrors `ifpCancelled`, with the heading "VMDをIFPに変換します" in colour 11 and the same prompt and cancellation message. The tests should pin down that all three keys reach the same cancel path and then fall back to the menu, where `q` quits cleanly. The `unsupported` constant goes away. I should still check whether any other test or doc mentions the old label.